The programmer only loads Intel HEX, so avr-gcc users must convert their output first. EEPROM HEX from avr-objcopy without `--change-section-lma .eeprom=0` is refused with a one-line note that is hard to act on. The programmer should accept avr-gcc's ELF output directly, taking flash or EEPROM as the operation requires. The hex2bin refusal for such a file should span several lines: name the 0x810000 address and give the conversion commands on their own lines. A 1 MiB image, the largest segment addressing reaches, must survive bin2hex and back through hex2bin.

Today `wczytaj_hex` reads the named file into a `Strumien` and always hands it to `konwertuj_hex`. It returns `blad_hex` unless the text comes back as `kKonwersjaOK`, then refuses anything larger than `pojemnosc` with `kPlikZaDuzy`. Both callers use it this way: `Programator::przebieg_pamieci` with `pojemnosc(flash)`, and the command-line `programator` with `p.pojemnosc(!eeprom)`. An ELF file from avr-gcc therefore fails as malformed HEX. The EEPROM case is worse. avr-gcc places `.eeprom` at 0x810000, so objcopy run without the lma change writes a type 04 record, and the reader rejects it. The hex2bin explanation puts the advice on one line, and the current test pins that line with the fragment "-address-length=2 -crlf".

I want the loader to recognise ELF by its content, through `jest_elf`, and not by file extension. People name their files freely, and a content check cannot misfire on a `.hex` that is really an ELF. When it is ELF, `konwertuj_elf` takes the section for the memory being programmed. I add that choice as a trailing parameter defaulting to `PamiecElf::flash`, so every existing call keeps compiling and behaving the same. Only the two programming paths pass the memory explicitly. A separate loader function would duplicate the file reading, the `przyczyna` reset and the capacity check. Keeping the single entry point means an ELF image still goes through the same `pojemnosc` refusal.

The ELF branch does not fill `przyczyna`, but that is fine: it is cleared at the top, so callers probably see an empty cause for ELF errors. That should still be checked where the command line prints it. Any ELF error text differs from `kKonwersjaOK`, so it lands in `blad_hex` as a HEX error would.

The hex2bin explanation for the type 04 case grows into a block. It keeps "Linia 1:", "typu 04" and "adresy 16-bitowe", and adds the address 0x810000. The `srec_cat WE.hex` command moves onto its own line, indented by two spaces, and the `--change-section-lma .eeprom=0` remedy stays. Standard output stays "Nieprawidłowy format Intel HEX - LF " for this case. The test's struct gains an expected line count, because the checksum case and the data-after-end-of-file case must still give exactly one line each. Those two are a useful guard that the new layout did not leak into the other messages. Running the commands themselves against real avr-gcc output is probably left to other tests.

I also want a test at the boundary: an image of exactly the largest size segment addressing reaches. It is random bytes from a fixed seed, run through bin2hex and then read back by hex2bin. Its text is about 2.9 MB, so this also shows the reader's load limit admits it. The test should assert exit code 0 on both steps and byte-for-byte equality of the round trip, printing stderr and stdout on failure so a refusal is diagnosable.